Every host-level test repeats the same three lines. Each one creates a scratch folder and points FLICKPORT_REGISTRY_FILE and FLICKPORT_CACHE_DIR into it, so the library never touches the user's real Internet settings or URL cache. The copies can drift apart, and a new test could forget one of the variables. I want one shared way for these tests to get isolated user files.

Right now HostTest::SetUp builds a ScratchFolder named "host", stores it in a member, and sets the two environment variables from it. HostWithoutInstance sets them again by hand with "host-none" before its second initdll. The host-exit and host-shutdown tests carry the same lines with their own folder names. The scratch member in HostTest only feeds those setenv calls, so it can go away along with the filesystem and scratch_folder includes. I'll add an inline helper, UseScratchUserFiles, in the shared host test header beside LibraryPath. It creates the folder, sets both variables and returns the path. That header then needs filesystem and testing/scratch_folder.h.

I'm keeping the helper out of a test fixture or base class because the non-fixture TESTs need it too. HostWithoutInstance switches folders partway through, so a fixture would not fit it. Returning the path lets the host-exit test keep its scratch variable where it still wants one, while others ignore the result. Each caller keeps its distinct folder name, so tests still don't share state. No new test is needed. The existing host tests should run unchanged, and they should still never write outside their scratch folders.